XSets cannot run or stop jobs yet. A client that submits a job on an XSet gets nothing useful back, and halting is not supported. Submission should read the job command the application stored in the string field "org.snia.xam.job.command". Anything that is not "xam.job.query" should leave a completed job with the error "org.snia.xam::not_a_job". A second submission while a job is still active must be refused, and halt must stop that job. Query jobs can be refused as not yet supported for now. Closing the XSet must stop and release its job.

Today the XSet has no notion of a job at all. The class declares no submitJob or haltJob of its own, even though the names exist higher up (the new declarations carry override), so these calls probably fall through to whatever the base does. There is no field that remembers a job, and the destructor only closes the nonbinding clip, then the binding clip, and uncounts the XSet at the XSystem. So the missing piece is an attached job that the XSet owns, plus the two operations and the rules around them.

I will keep the job as a std::unique_ptr to KVL_OrvalaJob in the protected section. It stays null until the first submission and is guarded by the container mutex, which already covers the tag walks and the field-name cache. A unique_ptr makes the ownership obvious and lets a finished job simply be replaced by reset. The header only needs a forward declaration of KVL_OrvalaJob. Because of that, the destructor has to be defined where the job type is complete, probably in KVL_XSet.cc, which will need to include KVL_OrvalaJob.h. The destructor will halt an active job, ignore any failure, delete it, and then close the clips as before. I will update the ownership and thread-safety notes in the file header to say so.

The submission rules are as follows. If an import or export stream is open, the call raises 1034. If the attached job is still active, it raises 1041 and leaves that job in place. A finished job is replaced. If the command field is missing, empty or names anything other than kQueryJobCommand, the XSet attaches a completed job carrying kNotAJobError and raises 1035. That way the client can still read the job's status and error afterwards instead of only seeing an exception. Query jobs are not run yet, so that case raises 1032 and leaves no job attached. haltJob does the same state checks and then halts the job only if it is active, so a second halt does nothing.

The code lives in a new unit, KVL_XSetJobs.cc, in line with how the class is already split by concern. The file comment listing the units gets that name too, and the build needs the new file added.

I also add four read-only accessors: isJobAttached, isJobRunning, isJobErrorSet and isQueryJobAttached. They take no lock, and their comment says the caller must either hold the container mutex or be sure no submission runs at the same time. Taking the lock inside them would make them awkward to call from places that already hold it. The three string constants become public static members, so tests and callers use the same spelling as the implementation.

For tests, the test subclass exposes mJob. A small CountingJob that counts its halts lets me plant a running query job. The tests should pin down five things. The three not-a-job variants each give 1035, a completed job with "COMPLETE" status and the not_a_job error, and isQueryJobAttached false. A running job refuses submission with 1041 and stays attached. Halting it once counts one halt, and halting again does not. A later submission replaces the finished job. A query command gives 1032 with no job attached. It would also be worth checking that destroying the XSet halts the job it holds.